Peltorine's idle cost is measured against a bare tray program, and Peltorine still pulls in the common controls library at startup. Its only real use is to load the tray icon at the small notification-area size. That adds modules and memory the yardstick does not carry, for nothing the user sees. Peltorine should start without initialising or loading the common controls. The tray icon should still look sharp at the notification area's size, and the old fallback to the system application icon should stay.

Today `initializeWindows` calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES` before creating the control window. The tray icon's `loadSmallIconMetric` then finds comctl32 through `GetModuleHandleW`, looks up `LoadIconMetric` by ordinal 380, and asks for `LIM_SMALL`. The two depend on each other. `GetModuleHandleW` does not load the library, so the lookup works only because the init call has already loaded it. If I drop the init, the tray path returns null every time and we quietly fall back to `IDI_APPLICATION`. Both have to go together, along with the `commctrl.h` includes. I still need to check that nothing else in the program creates common-control classes or relies on that init.

Calling `LoadLibrary` instead of `GetModuleHandleW` would keep `LoadIconMetric` working, but it brings back the very load I want gone. `LoadImageW` with `IMAGE_ICON` and the size from `SM_CXSMICON` and `SM_CYSMICON` picks the closest image in the resource. The resource is meant to hold one size for each common scale, so the result should match what `LoadIconMetric` gave without its downscaling. One caveat: `GetSystemMetrics` reports the system DPI, which is probably fine for the notification area. I leave out `LR_SHARED`, so the handle is ours. `icon_` owns it through `reset`, and I should confirm it releases it with `DestroyIcon`. If loading fails, `icon_` stays empty, the system icon stands in, and the next `add` tries again, as before.

To check the result, the baseline gets a `--window` option that shows a plain 128x128 window, so the comparison also holds with the widget on screen. A test should pin down that the tray icon loads at the small-icon metrics. It should also check that comctl32 is not in the process after startup and that the fallback still applies when the resource is missing.